The strict digit decoder is only checked against itself: the test compares its output when fed in pieces with its output when fed all at once. A bug present in both cases goes unnoticed, and nothing exercises what happens across a file boundary: positions restarting per file, a short group carried into the next file, or an empty file. The decoder should be checked against a plain, obviously correct reference, over input split into two files.

Right now `pathDifferencesFrom` flags the strict decoder only when `strictly(bytes, pieceChoice)` differs from `strictly(bytes, 0)`. Both sides run the same `StrictDigitDecoder` on one stream and never call `startFile`. A shared mistake in line and column counting, whitespace handling or the end-of-input fault stays invisible. The multi-file behaviour that `runStrict` depends on is never reached: `startFile` is called once per file, only when a file actually yields bytes.

I'll give `strictly` a `split` and feed the two halves as separate files. Each non-empty half gets `startFile` and then `decoded`, and empty halves are skipped, as `runStrict` skips files that give no byte. The result is compared with a small reference model, `model::strictDigits`, written as a direct byte loop. It resets line and column per non-empty file, keeps a partial group across files, faults on any non-digit inside a group or on anything but space, tab, CR or LF between groups, and reports -1 at the end if a group is left short. That is preferable to just comparing split and unsplit decoder runs. The whole point is an independent oracle.

The split comes from `pieceChoice`: zero keeps everything as one file (`split = bytes.size()`). Otherwise `pieceChoice % (bytes.size() + 1)`, so split points at either end, giving one empty file, are covered too. The fault string format must match between `strictly` and the model exactly. The random inputs probably rarely form valid groups, so the model test should also generate inputs built from valid groups and separators, with an occasional stray byte.